The debug URL dialog finds its main window by casting its parent and calling its load function directly, so the dialog depends on the main window type. It should instead report the address it was given, and whoever sets it up decides what loads it.

Right now UrlInputDialog forward-declares MainWin and keeps a `target` pointer, filled in the constructor by qobject_cast of the parent. In submit() it calls target->loadUrl(address) when target is non-null. If the parent is anything else, a valid address is silently dropped. The dialog also has to include the main window header. The layering is backwards: a small dialog reaching up into the main window. I'll give the dialog a urlEntered(const QString &) signal and emit it where the direct call was. The validation tip, the reset of the line edit to "http://" and the hide() after a good address stay as they are.

Start-up then connects urlEntered to MainWin::loadUrl, next to the other upward connections such as installerStarted to exitApp. The test's init() needs the same connect, or its load checks would stop reaching the window. The test should confirm a valid address still reaches the main window's page and a rejected one emits nothing.